At launch, the app's root screen loads its view as soon as the window is given its root, before the messaging kit and the other kits have started. The tabs under the root need the messaging kit, so they come up too early. The root's view should load only after the kits have started, as it does on the phone.

Right now didFinishLaunchingWithOptions creates the window and sets its root to the shared TVLRootViewController straight away. On the phone the root's view loads only when the window is shown, but in this toolkit the window loads the root's view when it receives its root. That means the view, and probably the tab bar that showRootViewEndPlay installs, is built before loadData, TVLChatKit's callThisInDidFinishLaunching and statistics.start have run. The tabs rely on the messaging kit, so their view loads too early. I will still get the shared root at the top, so it exists as before, but I will attach it with setRootViewController only just before makeKeyAndVisible. I will not try to make the window defer loading, because that means changing toolkit behaviour that other code may depend on.

In showRootViewEndPlay I will also make the tab controller a child of the root, guarded against adding it twice, so the tabs appear and disappear with the root. In the tests, starting from a fresh home needs the settings to be re-applied, and a shared helper avoids repeating that setup. A test should check that the tabs' messaging-dependent setup happens only after the kits have started.